Several statements in the main-frame window tests run past the project's line-length limit: the `Send` helper, the `PostMessage` call that queues a stale device in `StoppedSearchCannotEndOrFillTheNext`, the loop that checks no row says "Stale", and the `AddNode` call in `ViewToolAndHelpCommands`. The rest of the shell code is being brought in line with the formatter, and this file should match so that running the formatter over it changes nothing. What each test does and checks must not change at all.

Four statements in this test file are too long for the formatter. The one-line `Send` helper puts its `SendMessage(Frame().GetSafeHwnd(), message, wParam)` body on the same line as its signature. The `PostMessage` call that queues `UM_DEVICEFOUND` with a `CMsgPayload::Of<CPrintServer>(std::move(stale))` payload is one long line. So is the `for` loop that asserts `EXPECT_NE(list.GetItemText(row, 0), "Stale")` for each row. The last one assigns `manager.AddNode(std::make_unique<CViewNode>(...))` to `novell`. This is only a layout problem. The same pass is reflowing the other shell sources and tests, so this file needs the same treatment or it will stay the odd one out under the format check.

One option the code suggests is to shorten the lines by hand, for example by caching `Frame().GetSafeHwnd()` in a local or splitting the `AddNode` call into two statements. I won't do that. It changes the code structure for a style reason and adds diff noise. It also means the formatter could still reflow the result differently later. The better approach is to break each statement where the formatter would. The helper body goes on its own line inside braces. The `PostMessage` arguments wrap after the fourth argument, with the payload aligned to the open parenthesis. The assignment breaks after `=`, and the loop body moves to its own indented line.

One thing needs checking. Once the wrapped `for` loop has its `EXPECT_NE` on a separate line without braces, the body must still be just that single statement, so the check still runs once per row. No other token in these statements changes: not the message IDs, the `pointer` value, the move of `stale`, or the node arguments. Since nothing should change in behaviour, I'm not adding any tests. The existing FrameTest cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.